Message boxes that have no caption of their own come up with an empty title bar. Examples are the refusal when a test is started with a cold reducer and the "device locked" notice. These boxes should carry the program's name as their title, so users can see which application is talking to them.

In the injector test window, pressing BtnStartTest while the reducer is cold refuses the start and shows one box whose text begins with strTredLow60. The test checks the text but not the caption. A shared test elsewhere expects AskSaveChangedData to give an empty caption today. The fix probably belongs in the common box path: when a box has no caption, it falls back to TCommon::ApplicationTitle(). Doing it once there is better than giving a caption at every call site.

The test has to pin down where the caption comes from. I set a known title, "Taron Service", with SetApplicationTitle around the click, and reset it to an empty string right after so the global does not leak into later tests. Then I assert the box's Caption equals that name. The other windows' tests, such as the configuration page and the main form, need the same check, and the expectation of an empty caption in the common test changes to the program's name.